After the device link reconnects, the global data cache still holds values read on the earlier connection. Nothing separates them from values the controller has actually sent since. Code that needs the controller's current settings can't tell stale from fresh. Old values should stay readable, though.

Today the cache keeps a single map of name to value. hasValue only says whether anything was ever stored under a name. When qCmdManager sees DevEventOpened, it resets the drop count and nothing else, so values from the previous session look exactly as current as new arrivals. I don't want to clear the map on connect, because readers still rely on the last known value. Instead I'll keep a set of stale names: at connection time I fill it with every stored name, and each setValue removes its name again. Before the first connection the set is empty, so every stored value counts as arrived. The set shares m_valueLock with the map.

The test should store two values and check that the first counts before any connection. After startConnection it must read as not arrived but still readable. Storing it again should restore it, while the untouched second value and a never-stored name stay false.